The developer mode's interface needs to show how much GPU time each stage of a frame takes, so someone tuning a demo can see which scene line or post effect is expensive. Today the frame composer renders scene lines, post effects, the pass-through fallback and the final screen with nothing marking where one stage ends and the next begins. An outside observer, such as a GPU timer, cannot tell these stages apart. When no observer is attached, as in the player's frame, rendering should behave exactly as it does now.

The composer already walks a frame in distinct stages. renderSceneLines loops over SCENE_LINE_COUNT lines and calls RenderLine for each active slot. renderPostEffects runs every post effect that has both an effect and a target. It falls back to mNullPostEffect when none ran. composeFinalScreen then binds the output and draws the final shader. None of these points is exposed. The dev session wants to attach a timer through Composer().SetPassObserver and read its results once the frame is presented, so the composer has to announce where each stage starts and stops.

I will bracket each stage with BeginPass and EndPass. BeginPass takes a FramePass kind and an index: the line number for scene lines, the effect index for post effects, and 0 for the pass-through and the final screen. I tag stages with a kind and index, not strings, so the timer can label them without the composer knowing anything about timing. It probably also keeps the cost near zero when the observer is null, which the session sets whenever the interface is hidden. For post effects, EndPass goes after BindWindow so the whole screen pass falls inside the bracket. In composeFinalScreen it goes after the matrix pop and glEnable(GL_BLEND). Begin and End must always pair up. Every early `continue` sits before BeginPass, so no stage is left open.

Elsewhere, the composer header needs the FramePass enum, the observer interface, SetPassObserver, and the two bracketing calls, which do nothing without an observer. GpuPassTimer implements that interface. A test should check that a recording observer sees balanced begin/end pairs, with the right kinds and indices, for active scene lines and for post effects that ran. It should see one PassThrough pair when no effect ran and one FinalScreen pair. With no observer, it should see nothing at all.